The filename tests run as plain tests, not through the sandbox fixture. `FilenameTest` is declared from `OsSandboxTest` for exactly this purpose, but nothing uses it. The tests change process-wide state, such as the `%APPDATA%` shell string, so they can leak into other tests and depend on run order. Every filename test should run inside the fixture so each starts from a clean, isolated environment.

The file declares `class FilenameTest : public OsSandboxTest {}`, yet the four cases (`NormalFormAndJoins`, `AssignmentKeepsOrExpandsAsDocumented`, `SplittingAndRelativePaths`, `RemoveIllegalCharacters`) are written with `TEST(Filename, ...)`. So the fixture's setup and teardown never run for them. That matters most for `AssignmentKeepsOrExpandsAsDocumented`, which calls `FILENAME::ShellStringSet("%APPDATA%", "/cfg/", 0)`. That change is probably global and would persist past the test. The others build paths and may depend on whatever environment the sandbox is meant to provide.

The simplest fix is to switch each case to `TEST_F(FilenameTest, ...)` and keep the bodies as they are. Adding manual cleanup inside the tests would duplicate what the fixture presumably already does. Deleting the unused class would throw away the isolation it was written to give. The suite name changes from `Filename` to `FilenameTest`, so any test filters or scripts that name `Filename.*` probably need a look. There may be more `TEST(Filename, ...)` cases further down the file that I should convert too.